The benchmark suite only times hand-picked worst-case entries, so it cannot tell us whether some other entry, such as a huge magnitude inside a function or a long repeated sum, blows past the frame budget. I want each benchmark run to hunt through a wide range of adversarial texts and then measure the slowest ones properly. That way a slow input is caught early rather than by users. It should still be possible to skip this search through an environment variable when a quick run is needed.

Right now registerAll registers fixed sets of entries, then the worstCaseEntries list under "worst/". Everything it times is something a person thought of in advance. The integration budget now also counts the extra work that a function like mod does for large exponent gaps. So I want evidence across many magnitudes and functions, not just the few we happened to pick.

I'll call slowestCandidates(8). It times each adversarial candidate once through evaluateEntry and keeps the slowest. I put the result in a static vector because the benchmark lambdas capture each TimedEntry by reference, and those entries have to outlive registration. Each one gets printed with its one-shot time and its text cut to 70 characters, adding an ellipsis when it is longer. Then it is registered as "slowest/N" in milliseconds, wrapped in a BenchEntry and passed to evaluateWhole, with a "chars" counter. The search costs a full pass over every candidate at startup, so I gate it on QALCOR_SKIP_SEARCH being unset; this needs cstdlib. Since the one-shot times are noisy, the ranking is only a hint and the repeated benchmark gives the real figure. The bit-exact mod test covers correctness; here the slowest entries are only measured, with nothing comparing their times against the budget.